The program relays traffic between the polling software (through a modem emulator) and devices, but it keeps no record of individual connections. Afterwards nobody can tell when a session started, which device it identified as, what number was dialled, how many bytes went each way, how long it lasted or why it ended. We want a session journal file with named columns, plus a line in the work window showing the last ended connection, all in Ukrainian, Russian or English according to the chosen language. The journal file must be readable in Windows-1251, so its texts cannot contain characters outside that code page.

The catalog holds one table of three-column rows per text group: Ukrainian, Russian, English. `Lookup` turns a language index of 1 to 3 into a column and uses column 0 for anything else. Each group has a `CatalogText` overload that takes its own enum class, and that enum starts at 1. None of the existing groups covers a journal. The texts the journal needs are its column headers, the causes that end a session, the two directions of traffic and the summary line for the work window. So I need a new group with 27 rows, matching a new `JournalTexts` enum that runs from `ColStart = 1` to `JournalWriteError`.

I could write the journal with literal strings in the code that writes it, but then the language setting would not apply, and every other user-facing text already goes through this catalog. A separate enum with its own overload keeps the typed lookup the rest of the code uses. It also lets the journal writer and the work window take their texts from one place.

The file encoding is the constraint that matters. The journal is Windows-1251, so I write the directions as "->" and avoid arrow characters. The Ukrainian and Russian letters are all in that code page. The apostrophe in "з’єднання" goes only to the work window's "last connection" line, which is not written to the file. That still needs checking in the writer. The cause texts follow the end reasons the rest of the program can report: the polling software hung up, the silence countdown ran out, the operator's control button, a short relay write, server restart, modem fault and program end. Some of this support lives elsewhere: the relay's byte counters, the dial result words such as BUSY and NO CARRIER, and the journal passed into the modem emulator. The end reasons that call sites actually report still need a look.

The row order must match the enum exactly, because `Lookup` indexes by the enum's integer value. A test should check that the array size equals the last enum value, 27 here. It should also check a few keys in each language, for example `ColStart`, `DirectionToDevice` and `JournalWriteError`, and that an out-of-range language index falls back to Ukrainian. A last useful check is that every text meant for the file converts to Windows-1251 without loss.